The engine bridge has three problems. It only finds the engine program when the game is started from its own folder, because it looks for it by a fixed path in the working directory. When the engine answers that it has no move, the game reads back whatever squares the caller already held, as if the engine had moved. And the game cannot tell the engine a position it already knows, together with the move history to go with it, without also starting a search. Mate, game endings and two-player play need all three fixed.

Today `ENGINE_PATH` is the literal "./Abrok_5_0.exe", so the engine only starts when the working directory is the folder beside it. The platform layer is gaining a way to find the data folder from the executable's location and enter it. Its `EngineProgramPath()` returns a reference to a pointer that stays valid all run and follows `EnterDataFolder`. I bind `ENGINE_PATH` as a `const char *const &` to that. Then the constant can still be set up at namespace scope before main, and it still names whatever path the platform settles on later. Copying the pointer's value at static-init time would freeze the old "./" path, so the reference matters. The other constants keep their values and only get realigned.

In `ProcessEngineResult` the line is cut to the four characters at `RESULT_MOVE_AT`. For "bestmove (none)" the line is long enough to pass `RESULT_MIN_LENGTH`, and "(non" matches nothing in `FILE_LETTERS` or `RANK_DIGITS`. So `from` and `to` keep whatever the caller passed in. I set both to `BoardSquare(-1, -1)` before parsing, so any character off the board leaves a square off the board. The game controller then has to check for that and report that the engine has no move. The GUI probably gets a dialog for it, and that caller still needs a look.

The controller now keeps its own record of the game, including two-player games the engine never saw. So I need a way to hand the engine a position without `SubmitMove`, which implies a search. I could replay moves one by one through `SubmitMove`, but that would start searches and mix in their answers. Instead, `SendPosition` builds "position startpos", adds " moves" and each move only when the list is non-empty, and rebuilds `movesHistory` as one move per line. It then calls `WaitReady`, which reads past any "bestmove" still owed from a search this replaces. Clearing `resultLine` afterwards makes sure a stale answer is never parsed as the next move. It refreshes the moves window and returns whether the engine confirmed ready. Promotion moves carry a fifth letter, and they go through unchanged.

Tests should cover several cases. An empty list should give exactly "position startpos" and a newline. A list should give the moves in order, and the history should match them line by line. A result of "bestmove (none)" or garbage should yield off-board squares, while a normal four-character move still parses. `ENGINE_PATH` should read the working-directory default before the data folder is entered and the found path after.